The analysis header exposes a thin `multigaussian` wrapper that duplicates the numeric curve-model code. It also exposes `fit_gaussians`, whose name undersells what the function does: it tries models around one chosen peak and returns that peak's fit. Drop the duplicate and give the entry point a name that says what it fits, so callers and tests read clearly.

Today `analysis::multigaussian` only forwards to `numeric::multi_gaussian_values`. Two headers therefore offer the same sum of Gaussians, and it is unclear which one callers should use. I remove the analysis declaration and its definition. The test that checks the summed components then calls the numeric version directly, `numeric::multigaussian`, and includes `numeric/curve_models.hpp`. I should check that the numeric header really declares that name, and search the rest of analysis for other uses of the wrapper.

`fit_gaussians` tries single and multi-Gaussian models around `selected`. It reports the selected component's curve, area and parameters. I rename it `fit_selected_peak` rather than something generic like `fit`, because the important part is which peak it is about. Its signature and documented behaviour stay the same. `AnalyzerCore::quantify_peak` and the FitGaussians tests must switch to the new name. The existing tests already cover the behaviour that must not change: fallback to fewer components, `FitNotConverged` when nothing converges, and `ValueError` when the selected peak was never detected.